When the folder a GIF or clip is being saved to turns read-only partway through the save, for example because its disk is remounted read-only, the save fails with whatever raw error the editing engine gave. Other saves already say this plainly. The wanted outcome is that the failure reads "The folder … can no longer be written to, so nothing was saved.", so users get the same clear cause whichever kind of save met it.

Right now `failure_in_words` looks at the save's work folder only to see whether it is gone. If the folder is gone, the message becomes the source-changed sentence or the moved/deleted folder sentence. Every other failure keeps its own words, with the work folder's path stripped out. So a GIF or clip whose output folder becomes read-only reports the engine's write error. The folder's real state is the cause, and the raw error hides it. The fix is one extra check after the deletion check. If `refuses_new_entries(out)` holds for the results' folder, return `unwritable_folder_error(out.string())`, the sentence the other saves probably already use. Deletion has to stay first, because a deleted folder also refuses new files. A missing folder must still get the moved/deleted wording.

Checking the folder, rather than parsing the engine's error text, covers every step that might hit the failure, and it matches how the deletion case is handled. The comment in `run_edit_job` about the causes of a failure should mention the read-only folder too. The test runs the program in its own mount namespace, with a bind mount remounted read-only once the work folder appears. For both a GIF and a clip it should check the exact error text. It should also check that the next start, where the folder is writable again, removes the leftover work folder. The test helper's `mount_command` needs to become public so the test can call it.